Very slow speeds are accepted when importing and then fail later. `--default-speed 0.000001` passes the option check. The import then fails on a road that needs too many tenths of a second to drive, with advice to give higher speeds, instead of refusing the option up front. A speed field holding such a tiny value causes the same trouble.

Wanted: any speed below 0.1 km/h, from the option or a field, is refused or ignored from the start.

Separately, giving `--oneway-field` and the like with the default profile of OpenStreetMap data is wrong usage. It should be reported as a usage error (exit 2, with the `import:` prefix), not as an import failure.

Today `CheckTravelOptions` accepts any finite `defaultSpeedKmh` above 0. `SpeedIn` parses a field value and returns it if the whole text is a number, or, in mph mode, a number followed by " mph" scaled by `kKilometresPerMile`. Otherwise it returns 0, which the callers treat as "no speed". So a microscopic speed counts as real. The failure only comes much later, when travel times overflow the limit in tenths of a second. There is a test in the refusals-leave-the-earlier-map group that expects exactly that late message for `--default-speed 0.000001`.

Rather than chase the overflow at the point of computing times, I want one floor, a named constant of 0.1 km/h, applied in both places. The option check becomes "at least 0.1 and finite", and its message says so. `SpeedIn` returns 0 for anything under the floor, so such field values fall back to the default speed like any other unusable value. I also move the finiteness test after the mph conversion. A huge value multiplied by the mile factor can overflow to infinity, and the old code checked only before multiplying. Checking once at the end covers both paths, and a NaN fails the same comparison. Exactly 0.1 must be kept, since the bound is inclusive. In mph mode the floor applies to the converted km/h figure, not to the number as written.

The other problem is the `RoadRules` constructor. It throws `ImportError` when own fields or a default speed come with the OpenStreetMap default profile of car. That is a usage mistake like the ones `CheckTravelOptions` reports, so it should throw `ImportUsageError`. The header comments describing the rules, the check and the constructor need the new wording: a default speed below 0.1 km/h, field speeds of at least 0.1, and usage errors for the default-profile case.

The tests need updating. The `--default-speed 0` refusal expects the "at least 0.1" text. The `--oneway-field oneway` refusal on OpenStreetMap data expects exit code 2 and the "ruvel-route import:" prefix. The late-failure case for 0.000001 goes away. A check that 0.000001 is now refused as usage would be worth having, and probably also one showing that a field speed under 0.1 takes the default.